The junction bed-lowering test only checks one situation: the second inflow (U, node 2), with the lowest of the two toe points at the left toe. It never checks a section whose lowest toe point is at the right toe, or the inflowing end just before the junction (P, node 4). It also never checks that the end's thalweg and depth follow the lowered point. A mistake in any of these paths would go unnoticed. The test should cover both inflowing ends and both toe sides.

The test builds one junction with six sections. Section 2 has a two-point toe range with heights 3, 0.4, 0.5 and 3. After the run, it checks that only the 0.4 point drops to the junction bed of 0, giving 3, 0, 0.5 and 3. That proves the lowest toe point is picked when it sits on the left, and only for U. It does not show that the right-hand toe point is picked when it is the lower one. It does not show that P (node 4) goes through the same rule. It also does not show that ND_THALWEG and the node depth are updated to match. I still need to check the lowering code for a left-toe assumption or a U-only branch, and fix whatever that turns up.

Rather than copy the test three times, I'll turn it into a small table. Each row holds a description, a node, the input heights and the expected heights. Each row builds six flat(0.0f) sections, puts the trial section at index node−1, runs, and uses SCOPED_TRACE so a failure names its case.

The cases are U with the lowest point at the left toe (the existing one), and U and P with heights 5, 2, 1 and 5, where the 1 at the right toe should become 0. Each case asserts the full point list, so the higher toe point and the banks stay untouched. It also asserts that net->ND_THALWEG at the node is 0 and depth at the node is 3, so the thalweg and depth agree with the lowered bed.